Content-based type detection with the magic rules is slower than it should be. Every lookup tries every rule in turn, and the rules are spread across many small separate allocations, so checking a buffer touches a lot of scattered memory and does a lot of work for rules that cannot possibly match. I want detection to be noticeably cheaper per lookup, with exactly the same results as today, including for masked and ranged rules. Loading a broken or hostile cache file must still fail cleanly rather than hang or use unbounded memory.

Right now each TMatch owns a vector of TMatchlet, and each matchlet holds its own QByteArray value, an optional QByteArray mask and a vector of children. The static MatchAny walks that tree for a rule, and probably every rule is tried against the data. That means many heap blocks per rule and no way to skip rules early. I will flatten everything. Values and masks go into one FBytes block, and matchlets go into one FMatchlets array. Each rule and each matchlet refers to a contiguous run of siblings by first index and count, so each level's siblings sit side by side. MatchAny and MatchOne become const members because they need those arrays.

Reading has to reserve a sibling block before recursing. I will resize FMatchlets for the children, write the parent at its slot, then recurse into FirstChild. Resizing invalidates references, so I build each matchlet in a local and copy it in rather than holding a reference. The rules are now stored as qint32 offsets, so I also reject range starts or lengths above 1<<30 and child or rule counts above 65536, and I stop once FMatchlets passes 1,000,000 entries. Load has to clear FMatchlets and FBytes along with FMatches, and on a failed read it should leave nothing half-built.

On top of the flat data I build an index. For rules that test bytes at a fixed offset, a table keyed by offset and first byte lists the rules that can still match. A trie or a full hash is more than this needs. Rules whose values are searched over a range are grouped by first byte, so the places where that byte occurs are found once for the whole group rather than once per value. Masked values can't be keyed by byte, so those rules are always tried, tracked as a bit per rule. A test should check that results match a plain try-every-rule pass. It should cover masked, ranged and nested rules, data shorter than an offset, and that candidates come out in the original rule order.